Journal replay takes an optional deadline, but the deadline is only checked between entries. A database call that blocks, such as an insert waiting on a lock another session holds on the punch ledger, can run far past it. Replay should stop at the deadline even mid-statement, and report the standard "context deadline exceeded" error so callers can recognise it.

Today Replay compares steady_clock::now() against the deadline before each journal entry and returns a plain error with the text "context deadline exceeded". Every database call goes straight through svc: the List of devices and each InsertRawPunch. If an insert waits on a lock, nothing interrupts it, so the deadline is only as good as the slowest statement. The clock service can now produce a copy bounded by a deadline through Service::Until. With it, the server cancels a statement still running at the deadline, and a later call fails at once with db::ErrDeadlineExceeded. I build that bounded service once, only when a deadline is given, and route both List and InsertRawPunch through it. With no deadline, the plain svc keeps calls unbounded. Adding timers or cancellation inside Replay itself would duplicate what the db layer already does.

The between-entry check stays as a cheap early exit. It should return db::ErrDeadlineExceeded() instead of Error::Plain, so both paths can be matched with Is and keep the same text. svc.zone() is still read from the original service; that is fine because the zone is copied. A test should hold an ACCESS EXCLUSIVE lock on clock_raw_punches and run Replay with a short deadline. It should check that the error is "context deadline exceeded" and matches ErrDeadlineExceeded, that the call returns well before the lock is released, that nothing is inserted, and that a replay with no deadline still succeeds afterwards.